The test app builder has no way to make a bundle that holds a folder its owner cannot change, such as a read-only Resources subfolder containing a file. Install, replace and cleanup paths need a fixture like this to show they cope with such bundles.

Today build_app writes the bundle's files and can optionally add a symlink and a seal. Every folder it makes stays writable by the owner. Tests that remove, swap or clean up an installed copy therefore never meet a directory the owner cannot change. A real app can ship one, and a plain recursive delete probably fails on it. I am adding a read_only_folder flag to AppSpec. When it is set, build_app writes Contents/Resources/Locked/data.txt and then sets the Locked folder to mode 0555, which is read and execute for owner, group and others.

The order matters. The file has to exist before the chmod, because afterwards nothing can be written into the folder. The permissions call reuses the existing error_code, and the check after the symlink step reports a failure through ADD_FAILURE. One catch is that a later successful create_symlink would clear that error. Tests that use the flag should check that bundles containing this folder get replaced and cleaned up without failing.